When a board is shown turned (for example on a display mounted in portrait), the banner player does not follow. Pictures, animated GIF/WebP, SVG drawings and video are all laid out and drawn for the widget's own, unturned size, so they appear sideways and are fitted to the wrong proportions. The slideshow player and the standalone video surface need the same fix. The banner should show each item upright for the turned board, sized to fill the upright area with its proportions kept, and should keep doing so after a resize or a change of rotation.

Right now BannerPlayer works entirely in the widget's own coordinates. reload() asks the PictureLoader for pictures at size(), resizeEvent() resizes the loader to size(), and renderStill() scales the current movie frame or SVG drawing to size(). paintEvent() centres the image in width() by height(). Video goes through a QVideoWidget child that fills rect(). None of this knows about a board rotation, so on a turned board every item comes out sideways and fitted to the wrong aspect.

The fix has two parts. First, the player needs to know its rotation and work out the upright area. PlayerTurn from boardfit.h already provides that: upright(size) gives the area an item should fill, and apply(painter, size) turns the painter. I will keep a PlayerTurn in the player and add a public setRotation(degrees) beside reload(), matching what SlideshowPlayer and VideoSurface are getting. Every place that used size() for layout switches to m_turn.upright(size()): the picture loader's load and resize calls, and the area renderStill() scales into. That way a movie or drawing is rasterised once at its upright size and not rescaled when it is painted. paintEvent() still fills the whole rect() with black first, then applies the turn and centres the image inside the upright area.

Second, video. A QVideoWidget paints itself, so rotating the parent painter does nothing to it, and I see no clean way to rotate it. The project's VideoSurface already draws frames from a QVideoSink through a QPainter and is getting its own setRotation, so I will use that in place of QVideoWidget. In showItem() I create a VideoSurface that covers rect() and takes the current rotation, create a QVideoSink, give the sink to the QMediaPlayer through setVideoSink, and have the surface follow the sink. The surface keeps its full rect() geometry; it handles the turn inside its own paint. clear() then has to delete both the surface and the sink with deleteLater. The header drops its QVideoWidget forward declaration in favour of QVideoSink and VideoSurface, and includes boardfit.h for PlayerTurn.

setRotation() has to handle a change while something is already showing. It resizes the picture loader to the new upright size, re-renders the still, passes the rotation to any live video surface, and calls update(). A new video surface picks up m_turn.rotation when it is created, so the order of setRotation and showItem does not matter. For 90 and 270 degrees the upright area swaps width and height. renderStill() has to check that swapped area for emptiness, not size(). An empty image still gets only the black fill, and paintEvent returns before turning the painter.

Testing follows the pattern of the new slideshow tests. They build a marked picture at half the upright size and check, for each rotation in turnedCorners(), that the red and green markers land in the expected corners of a grab. The banner player should get the same check for a picture item. It should ideally also be checked with a rotation set after loading, to cover the resize path. The video path can be covered through VideoSurface with a sink given a known frame, as the slideshow test does.

The main risk is lifetime ordering. The surface follows the sink, and both are children of the player. Deleting both with deleteLater in clear() should be fine, but it is worth confirming that VideoSurface copes with its sink being destroyed alongside it.